The reference server only measures the bare protocol. It accepts, reads to the NUL, and sends back one fixed answer. That makes it a poor yardstick for what a real ReadCard request costs. I want the reference server to be able to do the actual per-request work (a library call plus file I/O, exposed as --card LIBRARY LOG) and answer with that work's result. That gives the benchmark a realistic ceiling to compare against.

Right now TReferenceServer keeps one m_answer string, which holds the terminating NUL. OnWritable sends that same string to every connection, tracked by connection.Sent. The request body is counted in Received but never kept, so nothing can depend on it. To let the answer be computed, I give the class an optional callable. It is set before Run and called on the loop's thread with the request body, meaning the bytes before the terminator. I chose a std::function hook over teaching the server about cards. That keeps the server generic, and the card logic can live in its own class that main wires in.

Each connection needs two new pieces: a Body string that gathers the bytes in OnReadable, and an Answer string that gets the work's result plus a NUL. OnWritable then sends whichever string applies, and partial sends resume correctly because Sent indexes into it. Watch has to reset both strings when an fd is reused. Without work set, nothing should change and no body should be buffered. With --card, main has to insist on one thread, because the work isn't shared across servers. A test should pin down that a body arriving across several reads reaches the work intact, and that the answer comes back NUL-terminated.